The tree's node collection cannot exist without a tree widget. Building one needs a TreeControl, nodes reach back into their collection and into the control, and the collection also tracks things that belong to the view: which node is selected or is the drop target, and the path separator. So the model cannot be tested or filled without a widget, and cannot be shared by more than one view. I want the collection to hold plain node data only, with every change to a node going through it so that any view it feeds stays current. Selection, drop target and node pictures should be the view's job.

Today TreeModel takes a TreeControl in its constructor and keeps it in m_control. TreeControl and TreeNode are friends of the model. Each TreeNode holds a model pointer, and its setters go through it: setText and setBold call changed(), and setKey and setParent forward to the model's private setKey and move. setExpanded calls m_control->expandByCode, selected() asks the control, and ensureVisible and createDragImage use the control and its font. The model also stores view state: m_selected, m_drop, a deferral flag with a persistent index for a suspended repaint, and m_pathSeparator for fullPath. Top-level nodes sit in a separate m_topLevel vector, and sibling navigation goes through siblingsOf, so even next() needs the model.

The coupling runs both ways, and that is the root of the problem. I could keep the node setters and hide the control behind an interface, but nodes would still carry a model pointer and the model would still know about selection. So I am making the node plain data that knows neither its model nor any view. Every mutation moves onto the model as setKey, setText, setTag, setBold, setChecked, setCut, the two colours, the three images and setExpanded, each taking the node. move and setKey become public, and they and add are nodiscard so that failures get checked. The setters can share one assign template, which probably compares before notifying so that an unchanged value costs nothing. add also takes the tag and sets all the data before the rows are inserted, so filling a tree causes no per-field notices.

To let a node walk its siblings without the model, I replace m_topLevel with an invisible m_root that parents the top-level nodes. firstSibling, next and previous then just use m_parent. parent() must hide the root behind isTopLevel, and root() must stop below it. topLevelCount and topLevelAt read m_root, and getItem maps an invalid index to the root. The custom iterator becomes the vector's const_iterator.

Anything that drew view state leaves the model. The selected image, the cut mark and the drop highlight move to a delegate in TreeControl that picks the icon from the option's state. Selection, drop node, repaint deferral, path separator, fullPath, ensureVisible and the drag image all become TreeControl's concern. Expansion stays node data, and views follow it through an expandedChanged signal. The removal announcements move to the model as nodeAboutToBeRemoved and aboutToBeCleared, because code holding node pointers should not depend on a widget. Whether TreeControl still re-emits them for existing hosts needs a look. Every caller of node->setText, setParent and the others has to switch to the model, and ignored results of add now warn.

Some edge cases need care. setKey with a key held by another node returns false, sets KeyNotUnique and changes nothing. move onto the node itself or a descendant gives WouldCreateLoop, and a node not in this tree fails too, which is what contains is for. nodeAt must return nullptr for an index from another model. A top-level node's sibling calls must work through the root, and its parent() must still be nullptr.

Tests should construct a TreeModel with no widget at all. They should add nodes with a tag and read it back through TagRole, check that setText emits dataChanged for the row and stays quiet for an equal value, and cover the duplicate-key and loop cases with their error() values. They should also check that nodeAboutToBeRemoved fires while the pointer is still valid, that clear emits aboutToBeCleared, that setExpanded emits expandedChanged, and that parent() and sibling navigation on top-level nodes behave.